The device side of the line can only hand queued transmit bytes over one at a time. A backend draining the host's output therefore pays a call per byte, and online data goes to the caller byte by byte. Draining a run of queued bytes in a single call, in order, is wanted so bulk transfers move efficiently.

Today the LineDevice interface offers only takeByteToSend, which yields the next queued byte or false when the transmit ring is empty. The TCP modem backend loops on it, feeding each byte to the modem separately. Online, the modem could forward whole runs, and the serial port could copy them out of its ring with memcpy. The interface has no way to ask for many bytes at once.

I'll add a virtual takeBytesToSend(bytes, max) with a default body. It calls takeByteToSend until max bytes are taken or the ring runs dry, and it returns the count. Existing devices keep working without changes, and SerialPort can override it with a ring copy that handles wraparound. The default has to keep the byte order, and it returns 0 when max is 0 or nothing is queued. It needs size_t, so I'll include <cstddef>. A test should check that runs put and taken across the ring's end come out in order, and that an empty queue yields 0.